The set of sample values used to test shortest/limited-precision number formatting almost never contains a value that lies exactly halfway between two representable results at 15 or 7 significant digits. As a result, tie-breaking in rounding goes essentially untested. The samples should deliberately include exact binary ties, both signs and many magnitudes, for both precisions, including ones exact in single precision.

Today sampleValues() returns a short fixed list of edge values such as 5e-324 and 1e300 at 15 digits, followed by 400000 values from an mt19937_64 seeded with 20261207, with every fourth one at 7 digits. Random doubles are practically never exact decimal midpoints, so a formatter that breaks ties wrongly would probably still pass. I want values whose exact binary value ends in a 5 one digit past the last kept digit. A number D / 10^f with D = 5^f · q and q odd equals q / 2^f, which is dyadic and therefore exact, and its decimal expansion ends in 5 at position f. Picking D with P + 1 digits makes the 5 sit just past the P kept digits.

So for P in 15 and 7 and f from 1 to 4, I draw q from a separate generator (seed 20261208, so the existing random stream stays unchanged), force it odd, and add the tie, its negation, and a copy scaled by a power of ten between 10^-4 and 10^4 (not an exact tie after scaling, but still useful). For P = 7 I round through float so the value is what single precision holds. I also add k/8 for odd k spread over many sizes, giving ties at the hundredths and alternating digits by k % 4. Tests should then confirm the output for every one of these matches the reference.